On the ODE page, the undo button stays enabled after a find or replace even once I start typing again, so pressing it can throw away what I typed since. Undo should be offered only while the editor still holds the text the find produced. I also want a warning when a parameter's name differs from a variable's only in capitals (such as Ac and AC). That warning must not shift the buttons when it appears. And parameters used in the dose table should show up in the parameter list just as the ODE's own parameters do.

Today `on_textEdit_ODEExpression_textChanged` re-parses the editor text, rebuilds `para.parameterNames` from `odeParser.parameter_name` plus a separate `doseParameterNames` list, and refreshes the error pane. `replace_ODEtext` enables `pushButton_ODEs_undo`, and nothing disables it when the user edits afterwards. `displayError` only knows errors. The existing dose test cheats by assigning `w->doseParameterNames` directly. That hides whether the dose table feeds the name list at all.

For dose parameters, I let the model take the ODE text through `model.setOdeText` and derive the names, probably from the dose events table too, so `rebuildParameterNamesFromODE` goes away. The test fills a row of `tableWidget_doseEvents` with "D1*k" and expects {k, D1}. Then it types "+q" and expects {k, q, D1}. That pins down the order (ODE names first, dose-only names after) and shows that each edit re-derives the list. For the warning, `displayError` also checks `name_warnings::capitalsOnly` against the variable names. Warnings follow the errors in dark orange. The pane's text is HTML-escaped now, since messages contain things like "d<variable name>dt".

Undo is withdrawn from the editor's own undo-available signal, not from `textChanged`, because `replace_ODEtext` itself calls `setHtml`. The new test must show the window and wait for exposure so that positions are real. It finds "k" and checks that undo is enabled. It then types "*AC" at the end and expects the capitals warning. The highlight button's position must be unchanged and undo must be disabled. Clicking undo must leave "dAcdt= - k * Ac*AC" intact.